Each benchmark program carries its own copy of the same startup: a filter that hides the offscreen platform's "propagateSizeHints" notes, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, building a QApplication, and driving Google Benchmark. The copies can drift apart. One shared startup should serve every benchmark and behave exactly as today.

Today the calculation benchmark and the command benchmark each define QuietOffscreenNotes in an anonymous namespace. It drops any message containing "propagateSizeHints", prints everything else to stderr, and aborts on QtFatalMsg. Each main installs that handler and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller's choice is kept. It then constructs QApplication before benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down. The two copies match word for word, which is the problem: any fix to one has to be repeated by hand in the other.

I'll move that startup into a shared header that both files include and expose it as fenra_bench::RunOffscreenBenchmarks(argc, argv). Each main then shrinks to a single return of that call. A macro or a shared main translation unit could also work, but a plain function keeps each executable's own main and its BENCHMARK registrations where they are. The helper must keep the order of handler install, environment check and QApplication creation before benchmark::Initialize, and it must keep returning 1 on unrecognized arguments. Each file's includes of cstdio and cstdlib may now be unused, and I still need to check whether other benchmark files repeat the same block. The build also needs to find the new header and compile any source that goes with it. A useful check is to run a benchmark with a bad flag and confirm it exits with 1, and to run it normally and confirm no "propagateSizeHints" lines appear in the output.